The rules for the lock file that sits beside each keyed file are scattered. Its name is spelled out in more than one place, opening it is done differently by different callers, and the waits for a share or a whole-file lock live inside the open code and the keyed-file class. Every place that touches the lock file should agree on one definition, so that the ones that check or hold a file cannot drift apart.

This file keeps its own LockFileOf, which appends ".lck" to the path. IsOpenByAnotherStation opens that path with OpenFile and does not create it. If the file is missing, nobody has it open, so the function returns false; otherwise it asks SoleShareFree. FileHold::Take calls env_->OpenLockFile on the same name and then TakeSoleShare. Meanwhile the keyed-file open code defines LockFilePath and its own OpenLockFile wrapper. A test helper concatenates ".lck" by hand. The share and lock waits sit in the open unit and in KeyedFile::Impl::Lock. So the name and the way the lock file is opened exist in several copies, and any of them can go out of step.

I'm moving all of that into a lock-file unit. It owns LockFilePath, a files::OpenLockFile(env, path, file, error) that creates the file when it is missing, and the waiting helpers. Here I drop LockFileOf and call LockFilePath and OpenLockFile. IsOpenByAnotherStation keeps its plain OpenFile with no create flag, because creating the lock file there would make a merely checked file look opened. The open unit's wrapper keeps adding its sentence through FailBesideFile on LockFilePath(path). The test helper can simply use FileHold. Tests should pin down three things: a held FileHold makes IsOpenByAnotherStation true, a missing lock file makes it false, and the lock file's name is still path + ".lck".